PDF decks often give their pages a transition (wipe, dissolve and so on) and a display duration, so that the show runs by itself. The converter ignores both: every page becomes a single frame, shown at once and left until the viewer clicks. Pages should arrive through their transition, played over several frames, and timed pages should move on by themselves after their duration, or after their narration if that runs longer. Links, backward buttons, stop-file entries and the closing frame must still land on each page's own frame. Home and End keys should jump to the first and last slide.

Today ComposeSlide assumes that slide n is frame n - 1. With replace on, it removes everything in onStage from that frame, places the slide at depth n, and adds the forward button and the stop actions. Stop-file targets pass straight through FrameNumberOfEntry(ReturnTarget(...)). CountSlideFrame tallies the one frame n - 1. ComposeClosingFrame and FinishAndWrite both put the closing frames after max(slideCount, 0) frames, and FinishAndWrite never sets the movie's frame rate. Every one of these breaks once a transition takes up frames of its own.

So I need a map from a slide's index to its own frame: the frame where it stands whole, stops, is gone back to and speaks. ShowParts can carry ownFrames together with FrameOf, FrameOfEntry and SlideFrames. When ownFrames is empty each slide's frame is its index, so the image-deck path stays as it is. FrameOfEntry has to cope with stop-file entries past the last slide. Those point into the closing frames, so they count on from the last own frame and wrap the way the entry's low bits would. SlideFrames replaces the max(slideCount, 0) in both closing-frame routines.

For a transition, the frames from one past the previous slide's own frame up to this slide's own frame play it out. I could place interpolated copies on the main timeline frame by frame, but that multiplies objects and tangles them with the buttons and stops. Instead I take the outgoing slide off at the transition's first frame and define the new slide there without placing it. A sprite at depth n then runs for own - first frames, built from both slides' IDs and matrices plus one white rectangle over the area, made once per show, for clipping and masking. On the own frame the sprite comes off and the slide goes on. An assertion can hold that first differs from own only when there is a transition, replace is on and the slide is not the first.

A timed slide waits for its seconds, or for its narration if that is longer. The narration's length is sampleCount divided by the rate, 5512.5 Hz doubled per rate-code step. The wait becomes a frame count rounded from seconds times frameRate and clamped to between 1 and kLongestTimer. Timers are shared per frame count in a map and placed at depth n. Whichever timer is on stage comes off at the next slide's first frame, or at SlideFrames() before the closing frame. A timed slide gets exactly one Stop, whatever the stop file names, so its timer can play on. That means position-driven stops are skipped for it, which avoids stacking a second Stop.

A few other places follow from this. The forward button's keys add Home and End, going to FrameOf(0) and FrameOf(slideCount - 1). CountSlideFrame now walks every frame from the transition's start to the own frame, so it takes show, and the two image-deck callers pass it. FinishAndWrite sets show.frameRate on the movie. On the PDF side, link buttons have to target own frames, the timings have to be read before any page is drawn, and the character budget has to count the timeline's characters.

Tests should check that an image deck comes out as before. For a PDF with one transition they should pin the frame count, the outgoing slide's removal at the transition's first frame, and the new slide's placement on its own frame. They should also cover a short duration clamping to one frame, a narration longer than the duration stretching the wait, and stop-file entries past the last slide mapping to the right closing frame. Home and End should reach the right frames, and a too-long error should count the transition frames.